The same small helper is copied into several files under different names (unless_refused, quietly). It runs a step, drops an ordinary Python error that step raises, and lets interrupts through. I want one shared helper with a clear name, so that every clean-up behaves the same way and the intent reads the same everywhere.

Right now the terminal-modes code keeps its own unless_refused in an anonymous namespace. The signal-ending code keeps an identical quietly template. Both wrap a step in a try block, catch nb::python_error, and rethrow only when is_ordinary(e) is false. The header that declares is_ordinary is the obvious home, since every copy already depends on it. I'm adding a best_effort template right after it, with a comment that covers both reasons callers use it: a clean-up whose failure must not hide the original error, and a step that has nobody left to report to.

The body stays exactly the same, so KeyboardInterrupt, SystemExit and GeneratorExit still propagate. Each caller only needs the new name, plus a short comment where its local explanation used to be. Any other local copies in the project still need a look. A test should check that an ordinary exception inside the step is swallowed and that an interrupt raised there still escapes.